The battery history chart redraws slowly once it holds dense readings. With a minute of samples packed into a few pixels per point, stroking the smoothed curves is costly. The chart should look the same but draw much faster, since it repaints often.

Right now paint_chart builds main_path and the power curve with chart::smooth_path, a Catmull-Rom curve of cubic segments. When the painter strokes it, Qt flattens every segment into its own fine set of line pieces. At roughly one reading per two pixel columns, most of those pieces are far below a pixel, so the stroke does a lot of work for nothing. I want the same curve sent as a polyline whose piece count scales with how much each segment bends. The shared chart code is getting smooth_polyline, which uses the same clamped control points as smooth_path, passes through every sample, and keeps chords within a tolerance that defaults to half a pixel. Here I only need a small lambda that wraps that polygon in a QPainterPath, so stroke_path, the voltage-mode code and the clipping all keep the types they use now.

I am not thinning out the samples first, because that could drop peaks. The polyline still passes through every point and still splits sharp bends into more pieces. The tests should check that every sample is in the output, that every point stays inside the plot vertically, and that the fine flattening of smooth_path stays within the tolerance plus a small margin. They should cover gentle, steep, zigzag and sparse data, and check that gentle dense data costs about one piece per segment. Drawing the grid as filled one-pixel rectangles is a separate speed-up in the same effort.